The menu separator in the plug-in's menu (KRVL:Velmora3:Sep) shows up as enabled in the menu dump, while the items around it show "(disabled)" when no document is open. A separator should never be selectable, so it should be reported as disabled, and the host test should expect that.

Right now the host test ThePlugInStartsWithAFreshPreferencesFolder expects the separator line as "KRVL:Velmora3:Sep\t-" with no state marker. Because the dump marks items with "(disabled)", that means the separator is treated as an enabled, clickable entry. Its neighbours nUpPages and Remember already report "(disabled)" while no document is open. The separator is just a "-" divider and should never be enabled, whether or not a document is open. The fix probably belongs in the plug-in's menu setup or its enable-state logic, and that code still needs a look.

The test should require "KRVL:Velmora3:Sep\t-\t(disabled)" so the separator's state is pinned. The other expectations in this test stay as they are: Control Panel with no marker, and the Help, About and Prefs entries. The fresh-preferences case with no document open is the clearest place to check this. It would also be worth confirming that the separator stays disabled after a document opens and the other items become enabled.